The run-safety tests are not fully isolated. The fixture signs in and builds its sample data, but it leaves the global dialog Shred setting as it found it. The engine reads that setting, so a test that ran earlier and left it on can change what a later run does, and results can depend on test order. The suite also checks the Auto-Set "asks again on the next new box" behaviour here, although it belongs with the drop tests for box contents. Every test should start from a clean state, and each behaviour should be checked in one place.

The fixture's setup calls start(), logs on as "anna" and builds a buffer of several cipher chunks plus a tail. It never touches Global::DialogShred. That is a process-wide global, and the engine reads it. Some disturbances, such as the double-click edit with Shred on, drive dialogs that can probably leave it set. Any test that runs after one of those inherits the value, so whether a run shreds depends on order. The simplest fix is to set DialogShred to 0 in the fixture right after logging on, before any data is built. I could try to undo it in each disturbance or in teardown, but that misses any path that sets it which I haven't thought of. A reset at the start of every test covers all of them. I'll add a short comment saying why the reset is there, so nobody removes it as noise.

The AutoSetEndsWithItsDrop test checks two things. A drop that uses Auto-Set ends up with three rows, and the next NewBoxFromFolder call opens the dialog again. That is drop and dialog behaviour, not run safety. The box-contents test ADropMakesActionsInOrderAndAutoSetSkipsTheRest already does an Auto-Set drop of three folders. So I'll move the "asks again" check there: after that drop, cancel the next frmCreateBox for NewBoxFromFolder(one, 1) and expect the list to still have three rows. Then I'll delete the test here. The moved check can only tell that the dialog was cancelled from the unchanged row count, not from a call counter, so the assertion message should make that clear.

While I'm in the disturbance table, I'll make the "Run" entry a single line: trigger the run menu item, then call Timer_Timer. I'll also shorten the labels "Clear All Actions", "Startup Actions" and "Shutdown Actions" to "Clear All", "Startup" and "Shutdown". The menu items they trigger stay the same (mnuActionsItem[5], mnuActionsItem[2], mnuPopupItem[6]). Only the names change. Those names probably show up in test output, so I need to check whether anything else matches on the old strings.

For verification, the whole suite should pass when the tests run in any order or one at a time. A disturbance that turns Shred on must not affect the next test's run. EveryChangeIsSavedAtOnce and SelectiveExtractionTimesItselfAndCountsOnlyWholeFiles are not touched, and they should still pass once DialogShred is reset.